This latency benchmark's source does not match the project's formatting rules. One include sits out of alphabetical order, and the final printf call runs past the column limit. The file should pass the formatter check cleanly without any change to how the benchmark behaves or what it prints.

The tool measures click-to-first-sound latency and prints the median, best and worst in milliseconds over a number of runs, along with a goal of at most 40 ms. The include of "reading/tts.h" is placed after the ui/common header instead of in sorted order with the other reading/ headers. The printf format string also sits on a line too long for the column limit. Both are purely formatting problems, and the formatter probably flags them.

I am going to apply what the formatter produces rather than reword the message. The include moves up next to "reading/espeak_engine.h". The printf call gets broken so its arguments start on their own line, and the long literal is split into two adjacent string literals just before "ms)\n". Adjacent literals concatenate at compile time, so the printed text stays byte-for-byte the same. I just need to check that the split keeps the space between "40" and "ms". Nothing needs a new test; the output string stays identical.